The test helper that simulates the host end of a serial link opens its pseudo-terminal itself, duplicating the emulator's own PTY setup logic. It should obtain the master and slave path the same way the production link code does, so tests exercise one consistent path.

Right now the THostEnd constructor calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt and unlockpt. It throws a runtime_error "posix_openpt" if any of these fail, and reads the slave name with ptsname. That copies what the emulator's link layer probably already does. If the production PTY setup changes, for example different flags, termios settings, or a switch to a different allocation call, the test would quietly diverge. ptsname is also not reentrant, which is another reason to rely on a single shared implementation.

I'll have the constructor call OpenPtyLine from emulator/link/PtyLine.h and take Master and SlavePath from the returned TPtyLine. Then cstdlib is no longer needed. I still need to check that OpenPtyLine reports failure by throwing, so THostEnd keeps failing loudly, and whether TPtyLine takes ownership of the master fd, which would mean a double close with the destructor. Tests should confirm the slave opens and that bytes round-trip.